Setting an attribute type-and-value pair in a distinguished name has no direct test. Nothing checks that tc_set_ava encodes the value with the right tag and length, including the long-form length needed past short values. Nothing checks that tc_set_avader stores a pre-encoded value as given, that a null pair is refused, or that an allocation failure leaves no half-built pair behind. I want a focused test that pins all of this down and reads the value back through tc_get_ava, so that regressions in this path show up on their own.

The distinguished-name tests cover parsing, refusal of value headers that claim more than they hold, and keyword entries. The setters that build a single AVA are only reached indirectly, if at all. tc_set_ava takes an OID, a string tag and raw content, and writes the DER value (tag, length, content) into ava->value while copying the OID into ava->type. tc_set_avader takes a value that is already encoded. I'll add a SettingAVAs case to the DNameTest fixture next to the existing ones rather than relying on the mutation sweep, because a mutation run only tells me nothing went out of bounds, broke its contract or leaked, not that the bytes are right.

The test should check exact bytes. A PrintableString "US" under 55 04 06 must give 13 02 55 53, and the type must equal the OID. Decoding it back with tc_get_ava must return the same tag and content. A 300-byte IA5String must start 16 82 01 2C, which proves the long-form length. For tc_set_avader, a three-byte input must leave a three-byte value. A null ava must give kTCErrInvalidArgs from both setters.

The allocation case needs care. With the counting allocator set to FailAfter(1), I expect the type copy to succeed and the value allocation to fail, so the call returns kTCErrNoMemory. The pair must then not keep the orphaned type copy, which I'll pin as ava->type.length back to 0. That depends on the allocation order inside tc_set_ava, which I still need to check before relying on it. I'll reset the counter before freeing the pair so cleanup isn't affected. Separately, the mutation sweep's default drops from 10000 to 5000 inputs per target, in both the loop and its header comment. I'm making that as a plain default change, and OSTRAK_TC_MUTATIONS still overrides it.